A user's variable-attributes file with a wildcard entry, such as "*": {comment: ...}, is refused whenever a matching variable already carries that attribute from the program. The same happens with "*_per_m": {long_name: ...}. A pattern entry that matches nothing in this meter's file also draws a "no variable" warning. Patterns are meant to apply broadly across many meters' files. So a pattern should fill in only where the program wrote nothing and keep the program's own value otherwise. It should stay quiet when it matches nothing. Entries naming a variable in full keep today's refusal and warning.

Today putUserVariableAttributes walks every variable and applies each entry that names or matches it. When nc_inq_attid finds the attribute already on the variable, it fails with "is written by the program". It does this whether the entry named the variable in full or reached it through a pattern. Afterwards, every name or pattern that matched nothing gets one warning pushed onto m_warnings. The result is that a broad "*": {comment: ...} cannot be used, because "instrument" already has a program comment. And "fdom_*" warns in a file without fdom variables, although it is probably written for other meters.

I keep the refusal for full names, since there it is likely a deliberate attempt to override the program. Where the attribute exists and the variable was reached by pattern, I skip it with a continue. The loop already tracks a patterns flag, so I do not need a new path. The program's value stays, and other variables still get the user's value. For the warning, I exclude any entry whose name contains '*'. I considered warning only for patterns that match nothing, but a shared settings file is the normal case, so that warning would be noise. The comment above the function needs rewording to match.

The test should check these points. A "*" comment is added to bbp_650_per_m. The "instrument" comment stays as the program's own string. The warning moves to line 6, to the full name fdom_ppb, and "fdom_*" no longer warns. The "written by the program" case must then use the full name bbp_470_per_m instead of "*_per_m", because the pattern would now pass.